The main window can only pick 24C and SDA chips from its two device menus, so any other row of the chip table, such as an SPI part, cannot be chosen. Add a top-level menu for choosing any other type. It must be locked during operations like the other device menus.

The menu bar today is File, the two device submenus, Setup, About, Help and Compare. The window locks the first four menus while an operation runs, counted by kLockedMenus. A chooser over the whole chip table needs an entry of its own. I am adding "Device &Other..." as a plain action right after "De&vice SDA...", handled by DeviceOtherClick. It goes there rather than inside either submenu because it is not limited to one family. Putting it before Setup keeps the locked menus contiguous, so kLockedMenus becomes 5. The chosen chip then has to drive operations through currentChip, and a pending choice has to be applied when the operation finishes.

The MenuTree test has to pin down the new order. "Device &Other..." should appear as a leaf with no children, between the SDA submenu and "&Setup". The rest of the tree should stay unchanged. A separate check that the new entry is disabled during a run would also be worthwhile.